The kill test in CombatShotTest only checks loose ranges: the dying enemy's spin only has to fall between -4 and 3, and the effect count only has to exceed 12. A change to how many random draws a kill makes, or to how many effects it spawns, would slip through. The test should pin the exact spin for seed 1 and the exact number of effects a kill spawns.

Today the test in AKillScoresBurstsCancelsDropsAndStopsAShotThatDoesNotPierce accepts any spin from -4 to 3 and any effect count above 12. Those ranges fit almost any draw order, so they say little about what the code does. With the generator seeded to 1, I believe the first draw is 41. It is odd, so the hit makes no spark. The next draw, 18467, feeds the spin as 18467 % 8 - 4. I want the test to assert that exact value, and a comment saying why, so a reordered or extra draw shows up as a failure. I still need to check the fixture's seeding and the hit path to confirm this draw order.

For the effects, the comment already names three sources: the burst ring, the scatter and the popup. I'll assert 8 + 4 + 1 and keep the parts visible rather than writing 13. I still need to check the burst and scatter code to be sure those counts are 8 and 4. The other checks stay as they are: the drops, enemy 4 staying untouched, and the shot state.